The lookahead-table construction in the Huffman decoder's table builder is written as hand-rolled nested loops. It zero-fills two arrays with range loops and recomputes the per-length spread inside the inner per-code loop. This should be tidied into clearer, idiomatic code with identical table contents, so that the decoder's behaviour is unchanged and the code is easier to review.

Right now buildDecodingTable clears lookNbits and lookSym with range-for loops. It then walks code lengths from 1 to kLookaheadBits. For each code of that length it recomputes spread as 1 << (kLookaheadBits - length) and first as codes[p] shifted by the same amount. A j-loop then writes length and huffval[p] into every slot in [first, first + spread). The spread depends only on length, so I can hoist it out of the per-code loop. The clears become std::fill over std::begin/std::end, which needs <iterator>, and the j-loop becomes two std::fill_n calls starting at lookNbits + first and lookSym + first.

The edge cases are types and bounds. The fill value for lookSym should be written as uint8_t{0}, so the fill is plainly a byte fill and the literal is not an int narrowed on assignment. The fill_n ranges cover exactly the same indices as before, so they are no more and no less in bounds than the old loop. A test should build tables from a few known DHT specs and check that lookNbits, lookSym, maxCode and valPtr match the current output byte-for-byte. It should include a table with no short codes, so that all lookahead entries stay zero.